Several test files each carry their own private helper for writing a whole file with given bytes and a given mode, and the copies differ in how they report failure. One shared helper that every test uses the same way is wanted, so failures behave consistently.

This file defines its own WriteFile in the anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the requested mode, loops on write while retrying on EINTR, and throws std::runtime_error when it cannot create or write the file. The certificate helper keeps another copy built on std::ofstream plus chmod. The shared test support header already gathers ReadFile and MakeTempFolder, "the one way every test does it", so the writer belongs there too. I will drop the local copy and pull the shared one in with a using declaration next to ReadFile, so every existing call keeps its form.

The shared version works differently. It writes through an ofstream, checks the flush, then calls chmod with the mode, and throws runtime_error with "cannot write" and the path. Because it calls chmod after writing, the mode is applied to files that already exist, which open's mode argument does not do. Callers that pass a std::string still compile because the parameter is a filesystem::path, and mode has a default of 0644. The create error no longer includes strerror, so that detail is lost in messages. After the change, the includes for open, write and close probably need a look, since Own and other code may still use them. A test should confirm that a written file holds exactly the given bytes and ends up with exactly the requested mode.